Each test class that touches the database still sets up and tears down its own fixture and message recorder by hand, and a test that does not need a database also builds its recorder itself. Tests that drive a modal sign-in or record dialog from a queued callback can leave that dialog open when a check fails. A later test then hangs or sees leftover state. Setup and teardown should be shared and consistent, and a failing check inside a dialog callback should never leave a modal open.

Right now TestImportMdb derives from QObject. Its init() makes a MessageRecorder and cleanup() resets it. TestSignIn, TestGuardForm, TestRecordForms, TestTableShape and TestLook each keep their own copies of the same fixture and recorder members, TestJournal its own recorder, and some of those copies call QVERIFY(fixture->ok()) while others do not. The mdb tests create their own Jet files and need no database fixture, so I have them derive from the shared DatabaseTest base and pass Database::None to its constructor. Each test then gets the recorder without owning the setup code. TestJournal is in the same position and also keeps its own cleanup, which has to call DatabaseTest::cleanup() before it signs out. Classes that add rows in init() have to call DatabaseTest::init() first, so that fixture exists.

The signIn helper runs inside QTimer::singleShot while the login dialog is modal. When a QVERIFY in there returns early, nothing closes the dialog, and exec() never returns. A scoped guard, ClosesModalOnExit, declared first in the lambda closes whatever modal is still up when the lambda exits by any path. The other dialog-driving lambdas need the same guard. A test should show that a failed check still lets the next test run.